The main bundle's resources directory is currently fixed when the program is built. If nothing sets it, it is just "resources", which is relative to wherever the program happens to be run from. A build tree, a /usr/local install, a /usr install and a moved or packaged tree cannot all work at once. The program and its tests should find their resources wherever they actually sit. When nothing is found, any complaint about missing resources should name the installed location that was searched.

Right now resourcesDirectory() starts from PORTVANE_RESOURCES_DIR, a compile-time macro that defaults to "resources". The path is fixed at build time. It is also relative to the working directory, so moving the tree, packaging it, or launching from somewhere else breaks lookup. Instead I'll work it out at run time from the running executable. I read /proc/self/exe and take the prefix, which is two parent_path() steps above the executable, and look for share/portvane under it. That one layout covers /usr/bin and /usr/local/bin. A build tree can keep a copy at its top. Its programs sit one folder down and the test programs sit up to three folders deeper, so I walk up at most four prefixes. I stop early if the path becomes empty or reaches the root. If read_symlink fails I fall back to the bare relative share/portvane. If no candidate exists I return the first, installed candidate, so the error names where I looked.

Edge cases are a symlinked executable, which /proc/self/exe already resolves, and a filesystem error from is_directory, which just counts as a miss. The header comment needs rewording to match. A test could place share/portvane at various depths above a fake executable. The existing override that tests use probably stays in effect, but that needs a look.